The traffic pane's behaviour lives entirely inside the Qt model and view: which columns there are, their titles and widths, the text of each cell, the per-row tooltip listing the frames, and the tinting of rows that were retried or failed. Anything else that wants to show the same traffic table cannot reuse any of it and would drift out of step. The texts, widths and row colours should be defined once, independent of the toolkit, so every view of the traffic shows the same table and it can be tested without Qt.

Today the Qt traffic model builds each cell in a local Cell helper that switches on CTrafficModel's own Column enum and formats with QStringLiteral. The tooltip comes from FramesTip, which renders each frame on its own line by wrapping it in a one-frame ExchangeRecord and calling FramesText, and falls back to "no frames". Rows are tinted with two QColor constants, failed when the result is not LINK_OK and retried when attempts exceed one. The pane sets column widths from a local digit array {8, 11, 26, 18, 7, 7} covering every column before Frames. None of this is reachable without Qt.

I will move it into the toolkit-neutral code, next to the row buffer: a column enum with titles, digit widths, cell text and tooltip returning std::string, and the two colours as plain RGB values with a function that returns a pointer to the matching colour, or null for an ordinary row. Returning a pointer gives one answer that both the background and foreground roles can use, so the black text follows exactly the rows that are tinted. Until now the foreground came from ExchangeStandsOut, which probably matches the tint condition, but I should check that it does. CTrafficModel's Column keeps its names by aliasing the new enumerators, so existing uses of CTrafficModel::Frames still compile. The includes for Commands.h and ResultCodes.h move with the code.

Edge cases: the width lookup covers only the columns before Frames and gives 0 for Frames or anything out of range, because the last column stretches. Titles give an empty string out of range. Failure has to take precedence over retry. Tests should pin each cell's text, the tooltip joining frames with newlines and the "no frames" fallback, the colour precedence with null for ordinary rows, and the bounds of both lookups.